Pages are fetched without checking the site's certificate unless the caller asks for the check. The Legado sources the user imports also cannot say whether their site should be checked. Certificates should be checked by default. In the 书源管理 window the user should be able to trust the certificate of a selected imported source's site, but only after confirming a warning. They should also be able to turn checking back on. The list should show each source's current setting, so trusting a site is always a visible choice the user made.

Today the fetch limits default to skipping the certificate check, and `page_call` takes the check only from the rule's `verify_tls`. A Legado source therefore has no setting of its own. Once the default becomes checking, some imported sources could stop loading, so the user needs a per-source way to trust a site. That setting belongs on the stored Legado entry, and `page_call` should read it for Legado sources. The manager window gets a 证书 column showing 检查 or 信任, plus a 信任证书 button. The fetch test against the loopback https server will then have to pass `verify_tls = false` explicitly.

I am making the action a toggle rather than two buttons. If every selected source is already trusted, it turns checking back on without asking. Otherwise it asks through the prompter and trusts the whole selection only on a yes. A mixed selection therefore counts as "not all trusted" and goes to the question.

The test extends the existing import walk-through on source 102, which starts out showing 检查. The first step declines the question, and the row must still show 检查. The second step accepts, and the row must show 信任. The third step gives the prompter no answers, so an unexpected question would probably show up as a failure, and the row must be back to 检查. After each step I also read the entry from the `LegadoStore` in the store folder. I check that its `verify_tls` matches the column, so the test covers what is saved as well as what is displayed.